A live query that does not select its key table's primary key still accepts Append/Insert. Its rows are identified only by fetch order, so a row inserted there can never be found again. Such a query should refuse new rows: GetCanInsert false, and Append raising "Cannot Insert a new Row".

Today the buffered dataset takes its insert ability straight from TIB_Dataset::GetCanInsert. When FKeyLinks is empty, the query has no key columns in its select list and names rows by their position in the fetch. A row appended there has no key that locates it after a refresh. The fix belongs where the rows are allocated. In SysAllocateRows, after the key length is set, I reset a member flag. When there are no key links, there is a key relation, and this is not a binding cursor, I ask the connection's schema cache for that relation's primary key with GetTableKeys. I strip the quotes first if the name is quoted. The flag stays true only when the table has no keys.

GetCanInsert then overrides and ANDs that flag with the base result. I cache the answer rather than query the schema on every call. If there is no schema cache, insert stays allowed. The header needs the override and the FKeysInsertable member, defaulting to true. A test should open "SELECT NAME, GRP FROM T" live and check two things. First, GetCanInsert is false. Second, Append throws EIB_DatasetError with "Cannot Insert a new Row". This probably relies on Append checking GetCanInsert, which I still need to confirm.